A user who has not created an account yet cannot get a diagnostics report to ask for help, for example when a node or proxy does not answer. The main menu should offer to copy or save the report, in a look that fits that screen.

Today MainMenuScreen builds a column of widgets and ends it with the exit button and a stretch, with nothing for diagnostics. The report already exists for people who have an account, probably through the settings screen, so someone who is stuck before creating one has nothing to send. I'll reuse the shared DiagnosticsButtons widget rather than build new copy and save buttons here. I'll put it under the exit button, after some spacing. The constructor flag I pass is probably for this no-account case, but that still needs a look. The widget is styled for settings, so on this dark menu I'll restyle both its copy and save buttons as quiet underlined links in grey. They turn white on hover and get a visible focus border so keyboard users can see them.

A test should open the menu without an account and click copyDiagnosticsButton. The report should say no account was created, that no node was read and that mining was not opened. It should report the proxy user only as "set" and leave out the user name and password. Making the report must not create the WalletService or the ProcessCubit. The test should also save the file and check that only its owner can read and write it.